The editor view exposes a separate getter and setter for every field: title, status, details, link, priority, tags, due day and calendar flag. Each caller reads or writes them one at a time, so the view's interface is wide and inconsistent. I want the editor's field values readable and writable as one coherent set. The status toggle and status apply paths should then work through that single surface and behave exactly as before.

Today ApplyStatus reads the selector with context.editor.Status(), trims it, and passes it to StoreStatus. When storing fails, it reads the task back and puts the stored status into the editor with SetStatus. ToggleStatus flips between StatusActive and StatusCompleted and calls SetStatus before ApplyStatus. Those per-field accessors are going away in favour of Fields() and ShowFields() on the editor. So this file has to read context.editor.Fields().status. Writing a single field needs the small ShowField helper, which takes a pointer to an EditorFields member and sets it. It keeps every other field as Fields() reported it and shows the result. I pick the member-pointer helper over a read-modify-show block at each call site because a one-field update stays one line. The priority and details paths are being converted the same way.

The behaviour must not drift. ToggleStatus still shows the new status before ApplyStatus reads it back, so ShowField has to update the view at once, and the read must see the new value. A failed store must still restore the stored status and leave the other fields as they were. A test should pin both cases: a toggle stores the flipped status, and a refused change puts the selector back to the stored value while leaving the rest of the editor unchanged.